The serial test suites have accumulated small tests that overlap or check very little, which makes them slower to read and maintain. I want them trimmed to fewer, denser tests that still pin the behaviour that matters. This includes the SerialDevice test that only confirms modem-line calls succeed on a pseudo terminal.

ModemLinesOnAPseudoTerminalAreNoOps opens a PtyPair slave and checks five things: Open() returns 0, SetDtr(true) and SetRts(false) return 0, ModemLines() reports 0, and TakeErrors() is 0. What that mostly shows is how the pseudo-terminal driver treats modem ioctls, not logic inside SerialDevice. It may also depend on the platform's pty behaviour rather than on our code. The same cleanup is happening in the neighbouring suites: the port-properties, scripted-UI and byte-trace tests are being merged or stripped of weak assertions. So this test is a natural thing to drop.

I could fold its assertions into another SerialDevice test instead. But they don't describe a distinct behaviour, so merging would only add noise to a test about something else. I'm deleting it outright and leaving the line-settings and cancelled-write tests next to it alone. Before I do, I should check whether SetDtr, SetRts and ModemLines are still exercised somewhere, probably through the port-level tests; if not, I should note that gap. No new test is needed. The file just has to keep building and the remaining tests have to pass.